Removing the last element of a keyed array probably throws away the whole key lookup table, so workloads that pop and then look up or push again keep rebuilding it from scratch. Trimming the tail should leave key lookups fast and correct without a full rebuild.

Today KeyIndex holds open-addressed slots, each either 0 or a 32-bit hash packed above position + 1. It also holds `covered`, and catch_up lazily indexes positions up to the current size. The only way to shrink that coverage is probably forget_index, which drops everything. That is fine after a reorder, where renumber or swap_elements move positions around. It is wasteful when only the final position goes away. I plan to add unindex_last, which finds the slot for position covered-1, clears it and decrements `covered`. With open addressing, clearing a slot can break probe chains, so I will either shift later entries back or re-place them. Splitting out place (insert one position with its hash) and rehash (rebuild at a given capacity) gives both catch_up and unindex_last one insertion path.

I will track `used`, the count of occupied slots, so the load-factor check can decide when to rehash without counting slots, and so it stays correct as entries leave. Edge cases: popping when the popped position was never covered, in which case the table should not be touched; popping down to empty; and duplicate keys, where lookup must still find the right surviving position. I also want a scan helper, any_equal_to, for checking whether a value equals some element. Tests should push many keys, pop repeatedly, and check that locate returns the expected positions afterwards. They should also push again after a pop, to confirm that colliding keys in a probe chain stay reachable.